Text in Arabic script (and similar) is measured and drawn as the raw characters rather than the form that actually appears on screen: vowel signs and joining forms. As a result, face choice, width measurement and shortening can be wrong. Coverage checks need to judge the visual form, which requires a per-character glyph test that counts blanks as drawn, usable from outside the glyph-coverage code.

At present `missingCharacters` and `drawsEveryCharacter` each inline the same test: skip a blank, otherwise ask `CoverageCache::instance().hasGlyph`. No callable exists that answers "does this face draw this one character". The visual-form builder in ScriptOrder needs exactly that as a predicate. It uses it to decide which joining forms the face has, and it is also needed where faces are chosen and widths measured. So I lift the test into a public `hasGlyph (font, c)` that returns true for blanks and otherwise defers to the cache. I declare it in the header and rewrite both loops on top of it, so the blank rule lives in one place.

Behaviour of both existing functions stays the same. Blanks are still never reported missing, and `missingCharacters` still lists each character once, in order. Only the order of the `containsChar` and coverage checks changes for blanks, which is harmless. A test should pin down that `hasGlyph` is true for space, tab and line ends in any font, and that it agrees with the cache for other characters.